The report dataset code still depends on a catch-all `platform` namespace for its object-model types (ClassInfo, EnumType, Component, MethodValue, EventArgs) and for Variant. Its header is also named generically as `core/dataset.h`. The project is splitting these types into separate object-model and value namespaces. Both TKSDataset and TKSUserDataset should move to that vocabulary and to a header whose name shows it is the report dataset. The datasets must keep the same behaviour: the same record counting, range handling and OnCheckEOF, OnGetFieldValue and OnGetFieldsList events.

Today the source file includes `core/dataset.h` and pulls ClassInfo, EnumType and Variant from `platform`. The constructor takes a `platform::Component*`. `fire` takes a `platform::MethodValue` and builds an empty `platform::EventArgs`. `checkEof`, `GetFieldValue` and `GetFieldList` each build `platform::EventArgs` to pass values to the script handlers and read them back. None of this logic is wrong. The problem is that these types now belong to `objectmodel` (class info, components, method values, event args) and `values` (Variant). Keeping the old names ties this file to the old layout.

I am renaming only, with no behaviour change. The using-declarations become `objectmodel::ClassInfo`, `objectmodel::EnumType` and `values::Variant`. The qualified uses switch to `objectmodel::`. The include changes to `core/reportdataset.h`, which probably sits alongside a data-layer dataset header and avoids the name clash. The header's declarations have to match exactly: the constructor default argument, the MethodValue event members, and the pure virtual `GetFieldValue` returning `values::Variant`. If they don't, the overrides in TKSUserDataset will stop matching. Every includer of the old header still needs to be checked and repointed.

The event argument layouts have to stay as they are. OnCheckEOF reads back slot 0 as a bool. OnGetFieldValue puts the field name in slot 0 and returns slot 1. OnGetFieldsList returns slot 0. Tests should pin down these round-trips, `Eof` stopping at RangeEndCount when RangeEnd is ksreCount, and the default range of ksrbFirst, ksreLast and 0.